The imgpack encoder carries its own private helper for writing 32-bit big-endian values into the stream header. The project already has shared byte-order utilities, so this duplicates code that should live in one place. The encoder should write its header fields through the common byte-order routines. The bytes it produces must stay exactly the same.

Right now `Encoder::stream()` allocates a zeroed buffer sized 28 plus the ops, offsets and literals lengths, and sets byte 1 to 28. It then fills four header words through a local `put32`, which writes a value most-significant byte first at a given index into the vector: the original size at offset 8, and the ops, offsets and literals sizes at 12, 16 and 20. The payload sections are copied in starting at byte 28. `put32` is a hand-rolled big-endian store. I'd rather drop it and use the shared `base::storeBE32` from "base/byte_order.h", so byte-order logic sits in one audited spot instead of being copied into each codec. I'm not adding a `put32` wrapper around it; a single direct call per field is clearer.

The shared helper takes a raw pointer, not a vector and an index, so I pass `out.data() + 8` and so on. The buffer is already sized at least 28 bytes, so every 4-byte store through byte 23 is in bounds. That is the same guarantee the old indexed writes relied on. I still need to check that `storeBE32` really writes most-significant byte first and handles unaligned pointers. The casts to `uint32_t` stay the same. A test should encode a known input and compare the full header bytes, especially offsets 8 through 23, against the expected big-endian values. The test should also cover sizes whose high bytes are nonzero, so a byte-order mix-up would show.